Listing events across a range copies everything about an event into each of its occurrences: title, status, attendees, link, location and notes. A weekly meeting with a long attendee list and lengthy notes therefore costs that much memory again for every week in the range, and large listings grow needlessly heavy. Occurrences of one stored event should share what they have in common, so memory no longer multiplies. The listed output must stay exactly as it is.

Right now each CalendarEvent carries its own title, status, attendees, link, location and notes next to its start, end and allDay. A recurring series with a long attendee list or long notes is duplicated once per occurrence in the vector that events() returns. I want to split the struct. The per-occurrence times and the allDay flag stay on CalendarEvent. Everything shared moves into a separate details struct, held through a shared_ptr to const that is never null. Making it const means one occurrence cannot alter what its siblings see. A shared pointer fits here and borrowed references do not, because the store adapter builds the details and the listing outlives that call.

isListed and isOnline now take the details rather than the occurrence. That means eventObject receives the online flag from its caller instead of working it out itself. Since occurrences share details, I can keep a map keyed on the details pointer and compute isOnline, which lower-cases location and notes, once per series. I will also update the events() comment: the store may leave out cancelled occurrences as well as unreadable calendars. The test helpers have to build occurrences around shared details. A new test should interleave two shared series, one of which has a declined attendee. It checks that every occurrence of the accepted series is listed in store order, online where its location names a host, and that the declined series is dropped each time.